The fill benchmark tells us, per puzzle and across all puzzles, whether the first fill is exact, how many nodes it takes, how long it runs and how familiar its words are. It says nothing about word lengths. We are about to make the filler prefer even-length words more strongly, and we want to see whether that actually moves the fills toward even lengths, and at what cost to exactness or familiarity. The all-puzzles benchmark should therefore also report the average share of even-length words in the first fills.

Right now `firstFill` runs an `AnswerFiller` in steps of 200 until it has a fill, hits `kNodeLimit`, or `run` returns false. It returns the first fill's gaps, or -1 if there is none, and reports the node count and mean familiarity rank through optional out-pointers. `BM_FirstFill` passes both pointers. `BM_AllPuzzles` passes only `level`, adds it into `levels`, and later divides by `kPuzzleCount`. The mean rank comes from looking up each word with `lexicon().find(w)` and reading `.rank` from `entries()`.

The need comes from the filler's option ordering. Odd lengths carry a penalty there, and I'm about to raise it from 0.5 to 1.0. Without a measurement of length parity in the resulting fills, I can't tell whether that weight does anything beyond shifting familiarity and exactness, which are the numbers we already see. The fill's words are already available at the point where `level` is computed, so counting even-length words there costs very little.

A third out-pointer would work but would make the signature clumsier, and every caller already has to reason about which pointers can be null. I'll replace the pointers with a small `FirstFill` struct holding gaps (default -1), nodes, level and even. One loop over `filler.fills().front().words` will sum the rank and add 100 for each word whose `size()` is even, and both sums get divided by the word count, so `even` comes out in per cent. Because nodes is always filled and the struct's defaults cover the no-fill case, an early return on an empty `fills()` needs no special handling. The callers become simpler too: `BM_FirstFill` keeps one `FirstFill` across iterations and reads its fields, and `BM_AllPuzzles` accumulates `level` and `even` together and publishes `even_pct` next to `level`.

Edge cases. When no fill is found, level and even both stay 0 and still get added into the all-puzzles averages, which are divided by `kPuzzleCount`. That matches how `level` already behaves, so the new number is comparable with the existing one. Whether an unreached puzzle should drag the averages down is a separate question, and I won't change it here. Word length is measured as `std::string::size()`, i.e. bytes. That equals letters only if lexicon words are plain ASCII, which is probably the case, but I should check how the lexicon stores them. The division by `words.size()` is only safe if a fill always has at least one word; since a fill answers `request.firstLetters`, that is very likely, but I'll confirm. The existing comment says nothing about unknown words, though I expect `find` maps them to an entry carrying rank 80. I'll put that remark on the `level` field and keep the lookup as it is.

Nothing else calls `firstFill` with the old signature as far as I know, but I'll search to make sure before removing the pointer version. Reports or scripts that read the counters will now see an extra `even_pct` on the all-puzzles benchmark. The per-puzzle benchmark keeps the same counters it has today.

For testing: a fill made entirely of even-length words must report 100, an all-odd fill must report 0, and a mixed fill must report the exact proportion. Level must stay identical to what the old pointer version produced for the same fill, so refactoring the computation can't shift the familiarity numbers. A search that exhausts the node limit must still give gaps -1 and a real node count.